The main window still only shows a static frame where the sale screen belongs, and its menus know just two things: whether a command is built and how to run it. The core cannot put a check mark on a menu entry, cannot grey a whole top-level menu such as Reports, and the window's start focus lands on a generic central widget rather than the entry field where the cashier types. We want the live sale screen inside the window, check marks and whole-menu greying that follow the core, and start focus in the entry box, all covered by the window's tests.

Today MainWindow is built from two callbacks, is_built and run. updateMenu greys each entry by is_built when its menu is about to show, every triggered action calls run, the central widget is a fixed SaleScreenFrame, and showAtStart puts the focus on centralWidget(). Nothing lets the core mark an entry as checked, nothing touches the enabled state of the top-level menus, and there is no screen content to refresh after a command runs.

The sale screen now needs many more channels to the core than two: the view to draw, Enter, edits to the entry text, line selection, the quick-select count, key commands as distinct from menu commands, plus per-entry check marks and per-menu greying. Adding each as another constructor argument would get unwieldy, so I am bundling them into one ScreenHooks struct that MainWindow keeps as hooks_. Every hook is optional and is checked before use, so a missing is_checked means nothing is checked, a missing is_menu_enabled leaves every menu enabled, and a missing is_enabled leaves entries greyed as before with a missing is_built. In the test file I add a small Hooks helper in an anonymous namespace that fills in is_enabled and run, so the existing tests keep their shape with a one-line change each.

Check marks are refreshed in updateMenu alongside the enabled state, which means they only change when a menu is about to show, as greying already does. One detail matters visually: an entry is made checkable only when it is checked, so unchecked entries do not draw an empty box. Whole-menu greying cannot wait for aboutToShow, because a disabled top-level menu never opens, so I put it in a new refresh() that walks the menu bar against MenuTitles(), bounded by the shorter of the two lists, and also pushes hooks_.view() to the SaleScreen. refresh() runs at the end of construction and after every command, Enter and quick-select change, so the bar follows the core without the host having to poke it.

Commands now go through runCommand, which sends key-originated ones to hooks_.key when that hook is present and otherwise to run, then refreshes and, if the window is visible, puts the focus back on the entry box. That also moves start focus from the central widget to screen_->entryBox(), so the focus test has to look there through a saleScreen() accessor rather than at centralWidget(). The host side changes with this: QtHost has to build the hooks from its Ventro, and it probably needs to keep the quick-select count from the layout until the run starts; that wiring still needs a look.

The new test should pin down both update paths. With 3017 reported checked, the 3017 action is checked and 3024 is neither checked nor checkable right after construction. Then I flip the set to 3024 and make Reports report disabled, call refresh(), and fire aboutToShow on the menu that owns 3024 (its first associated object) so updateMenu runs. After that 3024 must be checked, 3017 unchecked, and every top-level action enabled exactly when its text is not "Reports".

The remaining tests, the command table mapping, greying with number forwarding and the close handler, keep their assertions and only switch to the new constructor.